A mail file whose name is not valid UTF-8 (say a stray 0xFF or Latin-1 byte) is listed, but it cannot be read as the reference or compared as a candidate. At worst the scan reaches a different file whose real name is the lossy decoding of that name. Such files should be treated like any other: each listed name should act on exactly the file it came from.

The scan currently checks paths through QFileInfo. COMPARERExecute records the reference's canonical path with canonicalFilePath(). isReference compares a candidate's canonical path against it. isDuplicate skips a candidate unless QFileInfo(path).isFile(). Every one of these converts the QString back to bytes through Qt's locale codec. An undecodable name was already decoded lossily into something like U+FFFD, so the check looks at a different file, or at no file at all. The listing side now keeps each byte from 0x80 up of an undecodable name as a lone surrogate in U+DC80..U+DCFF, and the shared path helpers can turn that text back into exactly the original bytes. Here I switch to PathRules::isRegularFile and PathRules::realPath. That means m_referenceCanonical and the local canonical value in isReference become QByteArray, and the QFileInfo include goes away. ReferenceLoader::CHARGE1Execute gets the same isRegularFile change.

Comparing resolved byte paths, not decoded strings, keeps link detection exact even for undecodable names. Both helpers return empty or false for a text that names no file, such as a NUL or a lone surrogate outside the byte range. isReference already treats an empty canonical as "not the reference", so that case falls out naturally. Tests should pin down the round trip, rejection of texts that name no file, and that a bad-named file is read as its own bytes rather than as its look-alike.